Picture drawing calls can be handed extreme or malformed arguments: near-maximum or negative sizes, empty or inverted source rectangles, NaN or huge rotation angles, a null destination, or a draw-parameter build with null inputs. These calls should never crash and never pop a message box. Just as important, they must not leave stale sprite state behind that corrupts the next ordinary draw.

The current drawing paths for CPicture (DrawStretch with extreme widths and heights and with empty or inverted source RECTs, DrawRotation with NaN or 1e30 angles, Draw with a null target, and MakeDrawParam with null pointers) probably assume sane input. Overflowing size arithmetic like 2147483647 and its negation, divisions by a zero-width or zero-height source, and non-finite trig can then produce garbage vertices, an error dialog, or a half-built sprite batch that leaks into the next flush. I'd rather have these calls clamp or quietly skip degenerate input than assert on it, because callers in real scenes compute sizes and angles at runtime.

I need to check each path. The checks should go where the input first arrives, in each draw form and in MakeDrawParam, and not only at the end in the sprite batch, so nothing corrupt gets queued. The test draws all the bad cases in one frame. It flushes the sprite batch, clears the canvas, and does a plain Draw at 700,500, then asserts that no message boxes appeared. The drawn bounds must be exactly {700, 500, 710, 510}. That pins down both parts: no crash or dialog, and no leftover state.